Spawning a child can still end up acting on the wrong process. Between the clone and the moment the server pins the child, the child can be reaped elsewhere. That happens when SIGCHLD is ignored, or when another library calls waitpid(-1). Its pid can then be reused. The kill-and-reap after a failed spawn also works by bare pid. Separately, a grandchild that the server adopts as pid 1 or as a subreaper is never reaped. The child should be pinned from the instant it exists, and should be signalled and reaped only through that identity. A child that somebody else reaped should count as ended, and an adopted grandchild should be reaped.

Today unix_CloneChild calls clone with CLONE_VM | SIGCHLD and returns only a pid, so the child is pinned later, if at all. unix_KillAndReap sends SIGKILL with kill(pid) and loops on waitpid(pid, WNOHANG). abandonedHasEnded has its own copy of the pidfd-then-waitpid logic. For an entry that has only a pidfd, it merely polls for readability. keepAbandoned calls unix_pidfd_open whenever it has a positive pid and no pidfd, whether or not the kernel supports pidfds. In the window before pinning, a reaper we do not control can take the child, and its pid can pass to an unrelated process. Our kill and waitpid would then hit that process.

The cleanest fix is to have the kernel hand over the pidfd as part of the clone itself. I can do that by adding CLONE_PIDFD when unix_PidfdsAvailable says so, and passing an out parameter. Calling pidfd_open right after clone would only narrow the window, not close it, so I prefer the clone flag. The comment notes that kernels before 5.2 ignore the flag. So I preset *pidfd to -1 and also reset it when clone fails, which means callers never see a stale value. The signal mask handling around the clone stays as it is.

For reaping I want one helper, reapIfEnded(pid, pidfd), used both by unix_KillAndReap and by abandonedHasEnded. It first tries waitid on the pidfd through a new unix_pidfd_wait wrapper in the pidfd header. The wrapper clears the siginfo each round and retries on EINTR, so si_pid stays 0 when WNOHANG finds nothing. If the result is success, or a failure other than EINVAL, that answer is final. ECHILD in particular means somebody else already reaped the child, so it counts as ended. Only EINVAL, meaning P_PIDFD is not supported, falls back to waitpid by pid, where ECHILD is also taken as ended. unix_KillAndReap signals through unix_pidfd_send_signal when it has a pidfd, and through kill otherwise. I also need a blocking counterpart, unix_AwaitChild, for callers that must wait for the end. It follows the same pidfd-first, waitpid-fallback rule, and returns at once when another party has reaped the child.

The pidfd-only case in abandonedHasEnded needs attention. This is a grandchild that is not our child unless the server is pid 1 or a subreaper and adopted it. Once the pidfd polls readable, I do a non-blocking waitid on it and ignore the result. If the grandchild became ours, that reaps it and leaves no zombie behind. If it is someone else's, the call fails harmlessly and the real parent reaps it. The entry counts as ended either way. In keepAbandoned, the unix_pidfd_open fallback is now gated on unix_PidfdsAvailable, so older kernels skip a syscall that cannot work.

Other code has to follow. The declarations change signature, and every caller of unix_CloneChild and unix_KillAndReap must pass the pidfd and own it: close it, or hand it to the process record. The detached path now gets the intermediate child's pidfd from the clone. It also receives the grandchild's pidfd over the pid channel with SCM_RIGHTS, so the intermediate child needs to send it, which probably still needs checking. The record logic treats a child reaped by someone else as one it watches rather than waits for.

Tests should cover several cases. A spawn with SIGCHLD set to SIG_IGN should still produce a usable, correctly ended record. A failed spawn whose child is killed should be reaped through its pidfd. A child already reaped by a stray waitpid(-1) should count as ended without touching any other pid. Under PR_SET_CHILD_SUBREAPER, an abandoned grandchild should leave no zombie. Where pidfds are unavailable, the waitpid fallback should behave as it did before.